The train-list header still uses Romanian names for its public functions, struct and parameters, such as elementeListaTrenuri, PozitiiSalt, numeTrenDinElement, culoareElement and captiiButoaneTip. The code around it is being moved to English names. We want the header's declarations in readable English so that people who don't read Romanian can follow the interface. Behaviour must not change. The data-model fields that keep their existing names, such as the Regio/Interregio/Intercity/EuroCity members and Engleza, stay as they are.

The header declares the train-list helpers. One builds the list items, each being "Name: stations-joined-by-dash", sorted regardless of case, with diacritics optional. Another finds the first item of each train group. Another pulls the train name out of an item. Two give an item's shown text and its colour. The last gives the captions for the four type buttons. All of these are named in Romanian, and so are their parameters: mers, retea, faraDiacritice, elemente, azi. The implementation file and the Qt widget code that calls these functions are being renamed to English at the same time: elementColour, itemShownText and TrainListDelegate. So the header has to match, or nothing links. I rename only the identifiers. Signatures, default arguments (withoutDiacritics = false) and comments stay the same, apart from the comment's mention of the parameter name.

I keep the struct members Regio, Interregio, Intercity and EuroCity, because they name the train groups and not Romanian words in general. I also keep the Engleza parameter, since it looks like a flag name shared with other code that I'm not touching now. The element parameters on the text and colour helpers stay too. Every caller of the old names still needs to be checked across the project: the widget mode, any station-board code that uses numeTrenDinElement, and the tests. There's no new behaviour to test. The existing tests just need to call the new names and still pass with the same sorted output, jump positions and captions.